check_silence reports its result as bare integers. It returns -1 when the answer is unknown, 1 for silent and 0 for not silent. Callers have to remember what each number means, and they can easily mix up "unknown" with a real answer. The three outcomes should be named values that callers can compare against, and the behaviour should not change. This makes the API self-describing and keeps callers in step if the encoding ever moves.

Right now check_silence returns a literal -1 on every failure path. Those paths are a closed library (refuse_closed), a bad slot (refuse_bad_slot), a failed IOCTL_LINEBOX_RECONNECT line_command, and a failed record_audio. It also returns -1 when the block was not fully delivered and the slot has no remembered answer. When a full block arrives, it counts neighbouring byte pairs whose difference is below kSmallDifference. It stores 1 or 0 in silence_answer depending on whether that count exceeds kQuietPairsForSilence, and then returns the stored value. A partial delivery returns the cached silence_answer, so the cache and the fresh result have to use the same encoding.

I will replace the literals with VORNIX_SILENCE_UNKNOWN, VORNIX_SILENT and VORNIX_NOT_SILENT. These are probably defined in the public header, with the old values -1, 1 and 0, so existing callers and any cached silence_answer entries still match. I use the names both for what is stored in the table and for what is returned. If I mapped only the return value, the cached path would drift from the fresh path. The header definitions need checking, and so does any documentation or caller that tests against the raw numbers.

A test should cover each outcome. A closed library or an invalid slot gives unknown. A partial delivery with no prior answer gives unknown. A partial delivery after a full one repeats that earlier answer. A noisy block gives not silent, and a flat block gives silent. Each case should also check that the numeric values stay at -1, 0 and 1.